When the conditional modes of some subjects stop short of stationarity at the final estimates, the population report says nothing about it. The report should name those subjects in a warning line, so that readers know which subjects' fits to distrust. When no subject stalls, the report should carry no warning.

Today `population_report` already carries a covariance warning when R is not positive definite. That text comes from `covariance_warning`. `SubjectMode` has a `stalled` flag, but nothing turns it into a message, so a user never learns that some subjects' modes stopped short. I want a companion to `covariance_warning`, declared in the header beside it, that takes the problem and the fit. It returns an empty string when no mode stalled, and otherwise a line that lists the stalled subjects by name. `population_report` appends that line, and probably the same text goes wherever the covariance warning is also surfaced. Keeping it as a separate function, not folding it into the covariance text, means the two warnings stay independent. It also means the empty case needs no special handling.

The test should pin down three things. First, a clean fit has no stalled modes and produces no "warning" anywhere in its report. Second, with modes 2 and 6 flagged, the report contains a tab-separated line reading "warning\tthe conditional modes of subject3, subject7 stopped short of stationarity". That checks the index-to-name mapping, the order, and the comma join. Third, the covariance warning about R must still appear alongside the new line.